A damaged module can declare a sample gigabytes long, and when virn-grab cannot allocate a buffer for it the whole run ends. That sample should instead be refused with a message, the other samples should still be handled, and the run should exit with status 1.

Right now `pcm_crc` builds a `std::vector<uint8_t>` of `byteLength` bytes for every non-empty sample that `list --json` prints. A huge declared length makes that allocation throw, which ends the program. The extract path probably allocates sample buffers the same way and needs the same treatment. I want one helper that adds `extra` to `byteLength` only when the sum cannot overflow `size_t`, allocates through a replaceable pointer `virn_grab_alloc` that defaults to `malloc`, and on failure prints "sample N needs X bytes, more than can be allocated". I prefer a pointer over catching `bad_alloc` because a test can then make allocation fail on purpose.

`pcm_crc` then returns a bool and writes a CRC of 0 for a refused sample. `print_json` keeps emitting the full line but reports failure, so `run_list` can set status 1. The test makes every request above 2000 bytes fail on the demo MOD. It should check that both commands exit 1 with the message, that sample 005 (800 bytes) is still written, and that sample 001 (4000 bytes) is not.